Three typing tests on the query window are flaky: the one about upper-case letters and a refused third character, the one about Backspace making room, and the one about a Chinese character not fitting beside a letter. Each one first has to put the focus on the third coordinate box. Under wine, a Shift+Tab pressed right after the window takes the focus sometimes arrives as a plain Tab. The focus then lands in the wrong control and the test fails for reasons unrelated to what it checks. Reaching the third box needs to be reliable so these tests only fail on real input-handling faults.

Today `Typing` is only an alias for `QueryWindowTest`. Each of those three tests calls `OpenCard()`, presses Shift+Tab three times to walk backwards from box 1 through the button and the result to box 3, then waits on `WaitForFocus(编辑框_坐标3)`. The problem is timing. The window has only just taken the focus, and once that focus change reaches wine, wine resets the Shift key to whatever state the X server holds. A Shift+Tab sent in that short window can therefore arrive as a plain Tab. The focus moves forward, and `WaitForFocus` times out on box 3.

One option is to add a delay, or to wait for some signal that the focus change has settled before pressing the keys. Neither has a clear event to wait on, and a sleep would only make the failure rarer. A click on the third box avoids the Shift state entirely. `ClickControl(Control(编辑框_坐标3))` followed by `WaitForFocus` gets the same starting point with no modifier involved. I'll make `Typing` a small subclass of `QueryWindowTest` with a protected `FocusTheThirdBox()` helper that returns the result of the wait. Each test then still asserts on it with `ASSERT_TRUE`, and the workaround is explained once, next to the helper, instead of repeated in three places.

The remaining keyboard steps in these tests stay as they are. They still type into box 3 and check it with `WaitForText`. `TabVisitsTheBoxesResultAndButtonAndWraps` tests Tab order on purpose, so I'll leave it alone, although it is probably worth a look if it also presses Shift+Tab first. One thing I need to confirm is that a click puts the caret and selection where the tests expect. For the "b34x" case, clicking into an empty box should behave just like tabbing into it. The Backspace test presses `VK_END` itself, so where the caret starts should not matter there.